The keyboard in the how-to guide is drawn as a Mac keyboard: fn, one shared control key, option and command with Mac symbols. Users on PCs see keys that do not match their own. The guide should show a PC keyboard instead, with left and right Ctrl, Super, Alt, a Menu key and labelled Shift keys, so people can find the keys they are told to press.

Right now KeySpot::Kind lists function, control, optionLeft/Right, commandLeft/Right, shiftLeft/Right, space and named. Both Control keys share one spot, so a right-Control hotkey lights the same cap as left Control. Relabelling the caps would not be enough. A PC bottom row has eight keys in a different order: Ctrl, Super, Alt, space, Alt, Super, Menu, Ctrl. So I am replacing the enum with controlLeft, superLeft, altLeft, space, altRight, superRight, menu, controlRight, then shiftLeft, shiftRight and named. I am dropping function because a PC has no drawable fn cap.

Everything that switches on the old kinds has to follow. That covers the layout builder, key-code mapping (command becomes super, option becomes alt, control splits into left and right), the one-hand pairing in emphasizedSpots, and Keycap's modifier naming. The ModifierKey path can go through the key code so it no longer keeps a separate table. What fn maps to after this still needs a look. Tests should check that right Control maps to controlRight, that each modifier flag lights both sides, and that the bottom row lines up with the rows above.